Two station behaviours are wrong today. On an Aplipack line, a box whose weight field is not a number stops the whole station, as if the cycle had ended. It should instead be treated as that box's rejection with no weight read, while the station keeps running. On a Torfresma line with several controllers connected, every answer goes to the first controller that connected, so the others never hear back. Each controller should receive the answer to the text it sent.

Right now, when the Aplipack thread reads a text like "01P200005;001234012;AB.CD", the unparsable weight ends the cycle. The screen leaves execution, the progress field shows "Parado", and exactly two messages have been posted. That is too harsh. One bad weight is a problem with one box, not with the line, and it should be logged as that box's rejection so production goes on. On the Torfresma side, a second controller's text is already read, but the answer goes to the first connected socket, which then collects two "200: Transa" answers while the second gets nothing. Probably the screen keeps one outgoing connection instead of remembering where each text came from.

For the routing, I want each connection to keep its own state, keyed by its origin object: its own text cutter, exchange field, queue and trim setting. Then a reply can go back to the socket that delivered the text, and partial pieces from two controllers never mix. The screen needs a map of these per-connection cutters. It also needs a quiet-period timer that hands over leftover text without a line end. The destructor must disconnect those origins so late signals find no screen. Broadcasting to all controllers would be wrong, since a controller would get answers to texts it never sent.

The tests should pin down both outcomes. For the bad weight, the second new message starts with MensagensErro::Texto(2), the screen is still running, and no reading is recorded. For two controllers, the first gets at least one "200: Transa" answer, and the second's answers are exactly the single "200: Transação OK". The station should also stay in execution until the stop click.